The data grid has several rough edges. Often the columns overflow by only a few pixels, and that is enough to bring up a horizontal scroll bar. The last column should give up that small overflow, but never get narrower than its title, and the saved layout should still record the width the user chose. Sorting by a title should keep the cursor on the same record, even when other rows hold the same values. Enter in an editable grid should move exactly one cell and carry on to the next row after the last column. In a read-only grid, Enter should move focus on to the next control.

Today the grid does nothing about a near-miss in width. The columns keep the widths they were given. If their total is a little wider than the viewport, the view shows a scroll bar for a handful of pixels. I want the last visible column, in visual order, to absorb that overflow. The available room is the viewport width minus the length of every other section. The column should shrink to fit only if the room is at least the smaller of its own width and its title width, which I can get from sectionSizeFromContents through a small accessor on GridHeader. If even that is too wide, it keeps its own width and the grid scrolls as before. It never grows beyond its own width. Windows that turn on stretchLastSection have already chosen Qt's behaviour, so I leave those alone.

The hard part is remembering the width the column has of its own. I'll keep the fitted logical index and its own width on the grid. columns() must report that width rather than the squeezed section size, or saved layouts would creep narrower over time. When a different column becomes last, through a move, a hide or a show, the old one gets its own width back so it reappears correctly. If the user drags the last column, sectionResized records the new size as its own width. That only works if the resizes I make myself while fitting are ignored, so a flag guards every resizeSection in the fit, and a scoped rollback resets it. setColumns also sets the flag while it rebuilds, clears the fitted index, and fits once at the end. The fit has to run again on viewport resize, which needs an event filter on the viewport, on section moves and resizes, and in setColumnVisible.

Sorting currently remembers the current row's values and looks them up with indexOf after sortBy. With duplicate rows this lands on the first match, not on the record the user was on. The model's sort should probably carry persistent indexes through a layout change, and that still needs checking in GridModel. If it does, the grid only has to scroll the current index back into view, and the cursor stays on its row wherever the row goes.

Enter has two problems. When a cell editor is open, the delegate queues a commit and a move to the next column, then lets the key through to the view. The view's filter calls moveToNextColumn again, so Enter skips a column. I'll skip the view-level move when the focus widget is a cell editor, using the check from WindowKeys.h; I'll confirm it recognises the delegate's editors. In a read-only grid, Enter should go to the next control with focusNextChild. moveToNextColumn itself currently wraps to the first visible column of the same row. Instead, after the last visible column it should go to the first visible column of the next row. On the last row there is no next row, so it stays on that row and wraps.

Edge cases: all columns hidden, where there is no last column and nothing is fitted. A fitted index left over from an earlier column set, which is bounds-checked against the header count. A viewport too narrow even for the title width.

Tests should pin down several things. The last column shrinks to remove the scroll bar and never narrower than its title. columns() still reports the user's width. Enter moves exactly one column both with and without an open editor, wraps to the next row, and leaves a read-only grid. After sorting, the cursor is still on the same record, for example code 010.